The window-filter tests no longer build against the current filter API. The float-input prefix-sum builder now takes an explicit count. The masked-mean weights and their inverse-weight buffers now hold doubles rather than floats. The tests should be brought in line with these signatures, so that they compile and keep checking the filters against their brute-force definitions.

The test in WindowFilters calls buildPrefixSums(input, sums) without a count. That overload is now declared as buildPrefixSums(const float*, int count, double*, SimdPath), where sums holds count + 1 values. The full-axis case therefore has to pass numLogBins. The tests also make inverseWeights a Spectrum through flatSpectrum(0.0f) and hand its data() to maskedWindowWeights and, probably, maskedMeans. Both of those now take double*, so a float-backed Spectrum no longer fits.

The smallest change is to keep the tests' logic and adjust only the arguments and buffer types. I pass numLogBins as the count, and I make inverseWeights a std::vector<double> of numLogBins. Zero-initialisation matches the old flatSpectrum(0.0f), though maskedWindowWeights writes every bin anyway. The in-place double buildPrefixSums(sums) is unchanged, so those calls stay as they are. The existing tolerances (1.0e-4f) should still hold. The weights are still computed as a float reciprocal and only widened to double, so the values are the same. Any other test or caller that uses the old float-weight or two-argument forms still needs a look. A test of the new partial-range movingAverage, checking it against the full-axis one over a subrange, would be worth adding.